The command-line tools (aos-convert, aos-check, aos-archive) cannot report which version they are, and their help text gives no hint of where the program is running from. Users and support staff need a version switch. The help should show location details so problems can be diagnosed.

Right now runConvertCommand answers --help or -h by printing kUsage and returning 0, and it has no way to print a version. I want --version to print a single version line naming the tool, so aos-convert reports itself just as aos-check and aos-archive will. The --help output should gain a block about where the program is working, built from the current directory. Both texts should come from one shared programinfo module rather than being formatted separately in each command. That keeps all three tools consistent, so I include platform/programinfo.h and QDir.

The --version check goes after the help check. If both are given, help wins and exits 0. Both checks look anywhere in the argument list, so either one beats the two-argument rule. The usage text needs a --version line too.

A test should pin down a few things. The --version output should contain the aos-convert name and return 0, even alongside other arguments. The --help output should still start with kUsage and return 0.